When a ps2write job carries its page content in stream objects without a filter, the scanner treats the stream's bytes as opaque data and skips them. Any MARKGLEAN strings written inside that page content are never seen, so they are neither extracted nor emptied. Unfiltered page content should be read as ordinary PostScript up to the stream's last byte. Filtered streams, and the binary data of inline images inside page content, must still be passed over untouched. An array still open when the job ends should also have its strings handled, not lost.

Today `StreamMet` fires when the word "stream" ends a part outside any literal, procedure or pending token. It looks back through `copy_->Recent` for the ">>" and the "/Length n" before it, and sets `pending_` to `Pending::kStream`, so the n bytes after the line end are skipped as data. That is right for compressed or encoded streams, but ps2write can also write page content as plain PostScript. Those bytes can hold the literals and markers the scanner exists to find, and skipping them is the cause of the miss.

The rule I want is narrow: a stream is readable only when its dictionary names no filter. To decide that I walk back from the ">>" at `i`, counting ">>" and "<<" pairs so that a nested dictionary such as decode parameters does not end the search early. Once depth returns to zero I search the enclosed bytes for "/Filter". If the opening "<<" has scrolled out of the history I cannot know, so I treat the stream as filtered and skip it as before. I prefer this to trying to recognise content streams by their operators, because a missing /Filter is what ps2write's own output makes certain. The result goes into `streamReadable_` before the length is parsed, so the pending stream logic can later choose between skipping and entering content.

`StreamMet` also needs more guards. The word "stream" inside page content or inside an open kerned-text array must not start a new stream, so `inContent_` and `inArray_` now block it. I also require `run_` to be at least 8, enough for ">>" plus "stream" to lie within the current outside stretch. Content may end in the middle of such a word, and then the bytes in `Recent` would not belong to one stretch.

`ScanBlock` has to cut parts at new places. While `pending_` is `kStream` or `kStreamLf`, I take one byte per part, so that once the line end is consumed, content mode can begin exactly at the next byte and not partway through a bulk part. In content, a part stops at `contentEnd_` relative to `blockOffset_`. Reaching that point calls `EndContent`. A part also stops just after an "ID" preceded by white space, where an inline image's binary data begins, and then `ImageDataMet` takes over so those bytes are not read as syntax. `FindImageData` has to look across block boundaries. It reads the bytes before the current position from `tail_` when they fall in the previous block, so a split "ID" is still found. Marker and stream words are handled only when the part actually ended at the word's end, and the loop now ends when the stop reaches `n`.

In `End`, an array left open at the end of the job is flushed first, with its strings taken one by one. The test driver has to call `scanner.End()` after feeding, or that path never runs. The header gains the new members and declarations. `EndContent`, `ImageDataMet` and `StartImageData` still need writing to fit these stop points.

Tests should pin down several cases. A MARKGLEAN literal in an unfiltered content stream is acted on. The same bytes under /Filter are skipped. A dictionary whose "<<" lies beyond the history counts as filtered, and a nested dictionary holding /Filter still counts. Content may end mid-block and exactly at a block boundary. An inline image whose data holds "(" or marker bytes must leave them alone. "ID" is split across blocks, and "stream" appears inside content. Each case should give the same result when fed one byte at a time as when fed in large blocks.